While the main window's closing is still asking its questions, such as about open transactions, it can be closed a second time. That happens through the frame's close button, through Exit, or through a deferred close. The window then vanishes at once, or the closing runs twice. The questions under way should decide alone: Cancel keeps the window and confirming closes it.

Today closeEvent on TMainForm checks only FClosed. While it waits inside the questions (AskOpenTransactions run under Guard), a nested event loop is running. Another close from Exit or from a deferred close re-enters closeEvent and starts a second closing. The window system's close request also goes to the QWindow first. That QWindow can take the window off the screen directly, before the widget's closeEvent ever gets a say. I plan to add a bool FClosing, set through QScopedValueRollback for as long as the closing runs. A re-entrant closeEvent then simply ignores the event.

For the platform path I install this form as an event filter on windowHandle(), held in a QPointer because the handle may go away. The eventFilter override ignores and swallows QEvent::Close on that window while FClosing is set. A qScopeGuard removes the filter on every exit. Both pieces are needed, since a single guard in closeEvent does not catch the window-level close. A test should close the form again while the question is open, both through close() and through a Close event sent to windowHandle(). It should then check that the window stays visible and that the answer alone decides the outcome.